When a PKCS#12 bundle is cut short, for example by a partial download or a truncated file, the decoder hands it to NSS. NSS's streaming decoder then leaks memory when the input ends partway through the encrypted safes. A bundle whose outer structure announces more bytes than were supplied should be refused up front with a bad-DER error. Well-formed bundles, non-DER input and indefinite-length encodings should still be handled by NSS as they are today.

Right now `Pkcs12Decoder::decode` clears the NSS error, starts `SEC_PKCS12DecoderStart` with no digest callbacks, and feeds it the whole in-memory bundle. Because the full bytes are already present, I can check the outer DER SEQUENCE header myself before NSS sees anything. If the first byte is 0x30, I read the short-form or long-form length and compare it with the bytes that follow the header. If fewer bytes are there than announced, I return `SEC_ERROR_BAD_DER`, which means adding an include for `secerr.h`. I prefer this to fixing the leak inside NSS or trying to clean up its inner decoder: we do not own that code, and refusing the input is cheap and exact.

The edge cases need care. Input shorter than two bytes, or input not starting with 0x30, passes through, because NSS already rejects it. An indefinite length (0x80) is BER, so I leave it to NSS. In long form I cap the number of length digits at the size of a `uint32_t`, which keeps the shift from overflowing. I also refuse input when the length digits themselves run past the end. Trailing bytes beyond the announced length are still allowed. Tests should check that a valid bundle still imports, that a bundle cut by a few bytes returns `SEC_ERROR_BAD_DER`, that a header-only or length-digit-truncated input is refused, and that non-DER input still produces NSS's own error.